The form binder that links a core form's fields to same-named Qt widgets is too narrow and fragile. It tracks only a "pending" edit that a person typed into. It cannot bind memos or radio groups. It does not keep field labels or the tab order in step with field state. It does not honour the form's focus request reliably. Other code cannot ask it for a field's widget.

Every widget kind a form uses should be bound: edits, memos, combo boxes, lists, radio groups, check boxes, labels and buttons. Leaving, choosing, ticking and clicking should each reach the form as one event. After each event, every widget should be refreshed and focus placed where the form asks. This matters because the dialogs and the budget panel rely on it.

Today the binder keeps a map from field name to a guarded widget pointer. It also keeps a single `pending_` name for the edit that was typed into but not yet left, and `leavePending` and `leave(name)` resolve that edit later. `bind` takes a mutable `Field&`. The header also declares the text helpers `toQt` and `fromQt`, which convert between GBK and Qt strings. That is a concern separate from binding. The implementation moves them elsewhere, and I drop their declarations here.

I want each binding to carry what refreshing and event routing need. That is the field name, a guarded widget pointer, the labels whose buddy is the widget (so their state follows the field), the focus policy the widget has while it is a tab stop (so taking a field out of the tab order can be undone), and the widget's meta-object, so dispatch need not recast on every event. A vector of these bindings replaces the map. `bindingOf` finds the binding for the object seen in `eventFilter`. The leave path reads the widget's text into the field for edits and then calls the form's leave handler, instead of relying on a remembered pending name. Keeping `root_` lets the focus request be obeyed within the bound tree. `widget(fieldName)` gives callers such as the main window's budget panel a way to reach a bound widget.

Edge cases need counters and flags. The binder moves focus itself when obeying a request, and that produces focus-out events. `redirecting_` stops those from being forwarded as leaves. `leaves_` probably lets me tell whether a leave handler already ran, or whether another leave started while the focus was moving. `refreshing_` still guards against signals fired while widgets are written. Locked fields become read-only and are painted differently. A memo has no validator, so its typing must be fitted by hand. The form must outlive the widgets. I state that in the header comment rather than guard against it.

Tests should drive real keystrokes. Typing into an edit and pressing Tab must store the text and fire exactly one leave. A focus request must land on the named widget. The buddy labels of a disabled field must follow its state. Buttons must fire a click, but check boxes must not.